The lexicon lets me add keywords that its file cannot store faithfully. A keyword containing "=", a line break, or starting with ";" or "[" is accepted, but after saving and reloading it comes back split, changed or gone. Such keywords should be refused up front with a clear "invalid keyword" message in both languages. Keywords that only contain ";" or "[" further in stay allowed.

Right now TLexicon::Add trims the answer, returns false if it is empty, and refuses exact duplicates with the LEXICON_KEYWORD_EXISTS message. Anything else goes into the list. The lexicon is stored as "key=value" lines in an ini-style file, so any keyword with "=", "\r" or "\n" in it would be cut at that character when read back. A leading ";" reads as a comment and a leading "[" as a section header, so those entries would be lost. I want to reject these in Add, after trimming and before the duplicate check, so nothing unstorable ever reaches units_. Escaping characters in the file would also work, but it changes the file format and affects every reader of it. Refusing is simpler. Only the first character matters for ";" and "[", so "a;b [c]" must still be accepted. Because the empty check runs first, calling front() is fine.

Refusing needs a new language key, LEXICON_KEYWORD_INVALID, with Polish and English text, shown through prompt.ShowMessage. The language files probably need the entry as well, and I should check that. The fixture's ini text gets that key. The new test covers "a=b", ";note", "[x]", CRLF and LF, and a bare "=". For each one it checks that Add returns false and that exactly one message "Invalid" is shown, and after all of them that the keyword list is empty. It also checks that "a;b [c]" is accepted.